When a set operation (such as a UNION) takes inputs that show their columns in a different order from how their tables store them, its columns come out with the wrong names. Also, "*" and "U.*" on the set operation's alias do not pick up its columns. Columns should be named after the input column they show, by visible position, and star should return them all.

In TVEXAO::GetFieldName, a link whose Dataset is not the result dataset currently returns link.Dataset->FieldName(link.FieldNo). That looks the name up by the dataset's own field order. A set operation's links read the input tables directly, so when an input shows NAME before ID while its table holds them in another order, the name comes from the stored position rather than the shown one. Passing DirectAccess() to FieldName probably makes the lookup follow the visible order that the link's FieldNo refers to. In FieldExists, a set operation is neither FIsAOTable nor linked to FLeftAO, so "*" matches none of its table-reading columns.

I treat a link with no AO, a non-null Dataset and no expression as one of the set operation's own columns. It matches "*" when the table name is empty or equals FTableName or FTableAlias, and it does not match another input's name such as "A". The test builds a union of two inputs listing NAME, ID. It checks that the names come out as NAME then ID, that "*" returns {0, 1}, that "*" on "U" returns 2 matches, and that "*" on "A" returns 0.